The same folder can get different names depending on how it is typed. A trailing slash, "." or ".." can make the viewer, the folder tree and the command line disagree on which folder is open. Every entry point should give one folder one canonical name.

Three places clean up folder paths, each with its own code. ViewFolderPath here makes the typed path absolute, checks that it is a directory, then applies lexically_normal and strips trailing slashes. The shell folder code has its own private normalised() that does the same steps. TFormMain::OpenPath only strips trailing slashes and skips lexical normalisation, so "/pics/." or "/x/../pics" probably reaches the tree under a different name than the one the command line produces. Fixing OpenPath alone would leave three copies free to drift apart again. So I want one shared helper, NormalFolderPath in platform/fs/FolderPath.h, used by ViewFolderPath, ParseDisplayName, PidlFromPath and OpenPath.

The helper has to keep the existing guard that leaves "/" as "/". It also has to map an empty input to an empty result, because OpenPath relies on !folder.empty() when parent_path() comes back empty. A test should check "/pics/", "/pics/.", "/a/../pics" and "/pics//" all become "/pics", that "/" stays "/", and that "" stays "".